When the filters are switched off and no route is set, every sample still walks over all sounding voices to check whether a filter mix is still fading out. That check only matters right after the filters stop. Once every mix has settled, it should be skipped, since it costs time on every sample in the hot render path.

Right now renderSample starts with filtersRun set from filtersSwitchedOn and the voice count. If that is false, it loops over the sounding voices. With a route it calls filterBlockRuns, and without one it calls filterMixesFading. In the unrouted case this loop runs on every sample, even long after all mixes have come to rest. The mixes only move while the filter blocks run. A voice starts sounding from a fresh record, so its mixes start at rest. That means one negative scan is enough to know nothing is fading until the blocks run again.

I'll add a member flag on the engine, declared next to renderSettings and initialised to false so the first scan still happens. After a scan, I set it to the inverse of the result, and whenever the filter blocks run I clear it. The routed case keeps scanning every sample, because filterBlockRuns depends on voiceParameters and can't be cached this way. A test should check that a mix fading out after the filters are switched off still finishes its fade, and that a voice started after the mixes settle renders unfiltered.